Format detection currently decodes an unknown stream by running each codec's full decoder in turn, starting with BMP, until one succeeds. Every file pays for failed decodes of the wrong formats, and weak readers like WBMP can claim foreign data. Detection should look at the stream's first bytes once and only run the decoders those bytes point to, without losing bitmaps, including bare DIBs such as clipboard data that carry no "BM" signature.

Right now `PxImage::Decode` walks a fixed order with BMP first, building each codec and calling `CodecDecode` until one accepts. The bitmap reader's opening comment says that, because BMP is the first format detection tries, the reader must turn down anything else cleanly. I want to read the first bytes once and let probe tables pick the decoders: signature probes first, then header-only probes. JPEG, ICO and PNG get cheap signature tests, and WBMP gets a length-checked header test built from its reader. For BMP I need two tests. The first is a signature check: the "BM" word 0x4D42 at the start with at least a file header's worth of bytes. The second covers a bare DIB, which has no magic at all. I won't make it a loose size-field guess, because a probe that turns away a DIB the reader would take is a regression.

So `IsPlausibleDib` mirrors what I take to be the reader's conditions. It rejects anything starting with "BM", since that case belongs to the signature probe. A 12-byte core header needs nonzero sides. Otherwise it needs 40 bytes, a positive width, and a height that is nonzero and not INT32_MIN. Sizes 40 and 64 are accepted outright. A larger size has to carry a consistent plain header: one plane, BI_RGB, no colour count, and an image size equal to `DibImageBytes`. Tests should feed each header kind through detection and check that BMP decodes. They should also check that foreign heads such as PNG never try the BMP decoder, which the decoder-tried counter can confirm.